When other workstations write to the shared database one after another, each holding the file locked for a while (as commits on a slow network share do), a reader on this workstation can keep missing the short gaps between their writes. It then fails with a locked-database error even though its wait has not run out. Reads should reliably get their turn between other connections' writes within the configured wait. Setting the wait on an open connection must still take effect at once, with zero meaning no waiting at all. The tests should show this through behaviour under contention.

Today the connection relies on the engine's own busy timeout. The existing ConnectionPragmas test confirms this by reading PRAGMA busy_timeout, expecting a positive value, then calling db().SetBusyTimeout(1234) and expecting the pragma to read 1234. So SetBusyTimeout is probably a thin wrapper over sqlite3_busy_timeout. That is enough when the other side is slow to let go. It falls short when several writers keep taking the lock back quickly.

The cause is how SQLite's built-in handler waits. As far as I know it sleeps on a growing schedule that reaches tens of milliseconds, up to about 100 ms, between retries. A writer on another workstation that retries every couple of milliseconds will nearly always catch the free moment first. Our reader wakes up and finds the lock taken again, over and over, until its total wait runs out and it reports Locked. The reader is not really blocked for the whole timeout. It is starved because it checks too rarely.

My plan is to install our own busy handler on the connection. It will retry at short, fixed intervals until the configured time has passed, and SetBusyTimeout will update the limit that handler reads. I prefer this to simply raising the timeout, which only makes the starvation take longer before it fails. I also prefer it to retrying whole statements higher up, in TTable::Refresh and similar paths. That would spread retry logic across callers and would not help statements that fail partway through. The handler has to track elapsed time from a clock, not from the retry count, since each sleep can overrun. With a timeout of 0 it must give up on the first call, so the Locked error comes back at once. A new connection should get a sensible positive default without anything being set.

One side effect is that sqlite3_busy_handler replaces the engine's busy_timeout, so the pragma will probably read 0 from then on. The pragma checks in ConnectionPragmas therefore have to go. The test keeps only journal_mode and synchronous, and the wait gets checked by how it behaves. Something else also needs a look: whatever turns SQLITE_BUSY into EDBEngineError with DbiErr::Locked must still do so once our handler gives up. The user-facing "in use by another workstation" message depends on that code.

The first test opens a second raw sqlite3 connection and takes BEGIN EXCLUSIVE on it. A helper thread commits after 200 ms, and the test checks three things. A fresh connection waits and counts 5 rows in Pessoas. After SetBusyTimeout(0), rowCount throws EDBEngineError with Code() equal to DbiErr::Locked. After SetBusyTimeout(5000) it waits again. The first step also checks that a new connection waits with nothing set.

The second test reproduces the starvation directly. Two writer threads each use their own connection with a 2 ms busy handler. In a loop until told to stop, each takes BEGIN EXCLUSIVE, updates one row, holds the lock for 30 ms, commits, and pauses 2 ms. Once two writes have been committed in all, the reader, with a 3000 ms timeout, does 30 Refresh calls with 5 ms between them and expects 5 records each time. It catches any EDBEngineError message to explain a failure. The test requires all 30 reads to succeed and more than 10 writes to complete during them. That count is what proves the reads had to squeeze in between writes and did not just run while the writers were idle.